When an analysis reaches an FTP server, the extra connections used for the parallel listing only log in once the listing starts. That makes the listing slower. They should log in during the earlier steps instead, such as reading the state files and walking the local folder. The job's cancel must still stop them.

Today Extra() only makes sure there are Connections() - 1 session objects beside the primary. Each caller then opens them for its server when the listing begins, so every login handshake sits on the listing's critical path. Analysis::Execute already knows the right side is reachable once Reach succeeds. Recovery, state-file reading and the local walk follow, and that gap is idle time the logins could fill. I want the pool to start one thread per extra session that calls EnsureOpen(endpoint), wrapped in a CancelWatch on the primary's watched cancel flag so a cancel ends the logins. I keep the threads in a vector under their own std::mutex rather than detaching them, so they can be joined.

The risky part is lifetime. The threads hold a pointer to the job's cancel flag, and the sessions must not be used twice at once. So Extra() joins first, the destructor joins, and Analysis joins through a scope guard on every exit path. Only the global session's side triggers this. A test should check that a cancel during the early logins ends them, that the listing gets sessions that are already open, and that ending the analysis early leaves no thread running.